The editor has no keyboard transport or cursor keys. Space does not toggle playback. Home and End do not jump to the start or end of the sound. Shift+Home and Shift+End cannot extend the selection to either end. Users expect these keys from any audio editor. Views also need a reliable signal whenever the sound is replaced by an edit, undo, redo or load.

Today COrvaneDoc has OnGoToBeginning and OnGoToEnd, but they are bound to no key. There is nothing that plays or stops from a single key, and nothing that grows the selection to an end. I'll declare OnPlayOrStop, which calls OnPlay when IsIdle() and OnStop otherwise. That reuses Play's selection semantics instead of inventing a new path. I'll also declare OnSelectToBeginning and OnSelectToEnd, which keep the far edge of the current selection and move the other edge to 0 or Length(). These bindings go into the command table. Space is gated on HasWave. The two select commands get menu text with mnemonics that a test checks for uniqueness.

Separately, I'll add a WaveChanged signal to the class. Views would otherwise have to guess when the sound object is swapped. It must fire where m_pWave is replaced in ResetToEmpty, LoadFromStream, ReplaceWave, OnUndo and OnRedo. Tests should pin the key bindings and each end of the select-to behaviour. I'll probably also check that the signal fires on undo and redo.